Launching a game mishandles several cases. After a run, the emulator's settings, high scores, memory and recording files are replaced with the user's copies, so anything the run saved is thrown away. Copies are stored under one shared name, so a copy left by another game's interrupted run can overwrite this game's file. A link sitting where a copy should go gets written through. Sets that name each other as parent can loop. The memory check can refuse a game after fake files are already made. A damaged ROM is reported without the CRC it actually has. What a run saves should be kept, and each of these cases should be handled cleanly and reported correctly.

Today a launch backs up each run file (cfg, nvram, hi, inp) before starting the emulator and restores it afterwards. The launch test for a clone expects the cfg file to read "the user's" after the run even though the emulator wrote to it, so the run's own output is undone. The run-files test shows why the copy is a hazard: it is named `$KSTEMP$.cfg`, with nothing tying it to a game. If a run never returns, the next launch of any game can pick up that copy and put it over the wrong file.

I want what the emulator wrote to be the result. The user's copy should come back only when the run left the file empty or deleted it, which is how a crash or a bad run usually looks. In every other case the copy is deleted. Copies get the set name in the middle, as in `$KSTEMP$.CLONE.cfg`, so restoring only ever looks at this game's own copy. A leftover `$KSTEMP$.cfg` in the old form is left alone by the launch for the start-up check to deal with. The shell tests move that check to the opened profile's emulator directory. A leftover copy in the new form that belongs to this game is treated like a fresh backup: if the run empties the file, the leftover goes back and is then removed. I could have kept restoring every time and only fixed the names, but that still discards what the user just played, so I decide by what the run left instead.

Links need care. If something at the copy's location is a symlink, the backup must remove it rather than write into its target, and the file outside must be unchanged afterwards. The run-files test also covers a link in the game file's own place: it is neither copied nor replaced, and restore reports it as kept. I express restore results as outcomes (Deleted, PutBack, None, Kept) so the tests can say exactly what happened.

Parent chains also need to end. With `romof` naming LOOPB from LOOPA and LOOPA from LOOPB, building the list of sets to extract probably walks forever or takes sets twice. I track which sets have already been taken so each is used once. The fixture gets those two games plus a loopb archive, and the test expects a clean run that extracts "L" and leaves nothing behind.

For the memory check with CreateFakeFiles on, the order matters. No fake file should exist while the set test is still asking the user, so I check in the on_ask callback that neither c.bin nor C.BIN exists in the temporary directory. When the user answers No, the report should end with the missing-ROM line for C.BIN followed by the memory line, with the text exactly as the test gives it. For the CRC check, a stored member whose data is damaged must be reported with the CRC of the bytes actually present, formatted as "has wrong CRC ($X instead of $Y)" in uppercase hex. The zip-reader tests confirm that both readers return the damaged data as it is.

The tests should pin down each of these: the cfg keeps what the emulator wrote; a foreign `$KSTEMP$.cfg` survives untouched; a game's own leftover copy returns when the run empties the file, and then disappears; files that are deleted or emptied get the user's version back; a symlink at the copy path is removed without changing its target; the loop case; no fake files during the prompt; and the exact CRC message. The CRC test needs the shared test-archive helper, so I add its include.